When a user SQL filter is set on a table, every engine failure comes back as -44, "search condition invalid". That includes failures while the filter's rows are gathered, such as an arithmetic overflow, a division by zero or a damaged file. Callers are then told their text is wrong when it compiled fine. Only a text that does not compile should answer -44. Any other failure should come back as an ordinary engine error with its own reason.

Right now TdbTableSetSQLFilter passes TdbTableRoute a second lambda that turns any ETdbEngine into kSearchConditionInvalid (-44). The cursor's SetUserSqlFilter also wraps compilation and row collection in one try block and maps every ETdbEngine to kInvalidCondition. So an overflow found while evaluating rows looks the same as a syntax error. I want the cursor to decide this itself. Compilation goes through a small helper shared with Locate, which reports the error and returns false, so the cursor returns kInvalidCondition. Anything thrown later propagates. The API function then only needs the plain route, whose default handling should probably give -100 with the reason stored. That default is worth a check. With the -44 lambda gone, the kSearchConditionInvalid constant goes too.

If an exception leaves during a static or incremental build, a half-built filter must not stay active. The cursor should clear the user filter when background is set, remove the active filter, and rethrow. A test should pin down the following. A bad text gives -44 and its error position. An overflow during filtering gives -100 with the overflow message. After such a failure no filter is left active.